Named placeholders such as `:name` or `?` that appear inside quoted string literals in a query's SQL should stay plain text, not be treated as parameters. A query that selects such a literal must return it unchanged, while the real parameters still bind correctly.

The existing test checks two things. Parameter names match regardless of letter case, and a name used more than once (`:sfvp`, `:SFVP`, `:IdPog`, `:IDPOG`) is bound only once. It never puts a colon or question mark inside a quoted literal, so nothing guards the scanner that turns the statement into engine text. That scanner is probably `Database::engineText`, and it still needs a look to confirm it skips quoted text. If it treats `':sfvp ?'` as containing placeholders, it rewrites the literal, or it adds a spurious parameter that `Query::execute` then fails to find among the bound values.

I am extending the test rather than adding a new one, because the literal must coexist with the same repeated, case-varied names. The select list gains a text column `T` holding `':sfvp ?'`, and the test asserts that `text("T")` comes back verbatim. I am also binding `idpog` before `SFVP`, so the test shows that binding order is irrelevant. The count must still be 1.